The host-facing null-buffer guard stops every effString2Parameter call with a null text, but a null text is how a host asks whether a parameter accepts text. That question never reaches the effect. It should, for a real parameter index.

Today the dispatcher treats effString2Parameter like the other pointer-taking opcodes: a null ptr is refused before the operation runs. The HostileHost test pins that behaviour by listing the opcode among those whose null calls must never arrive. For this one opcode, though, null is meaningful. It asks "does this parameter take text?" rather than passing a missing buffer. So the guard answers a legitimate question by dropping it.

I want effString2Parameter with null to pass through while the index check still applies. I won't loosen the null check in general, and I won't leave an index hole. I'll take the opcode out of that test's blocked list. Then I'll assert two things. Index 0 with null returns 0 and raises fx.nullCalls to exactly 1. Index 5, which the effect probably does not have, also returns 0 and leaves the count at 1. Every other opcode in the list keeps its zero-call expectation. The guard code itself still needs a look to carve out this case.